Today the checks index the program names and each program's labels, and then the link indexes them all over again. No step between the two changes a name, so the second pass is wasted time on every request and in the bench. The link should reuse what the checks already indexed. There should also be a way to walk a program's literal words that stops as soon as the walk finds what it looks for.

At present each AdrNameKeep that holds the labels records the keep alive before it as its outer keep and then builds its own index. So when the checks and the link each open a keep, the names get indexed twice. I want one keep opened in the drivers before the file passes, lasting through the link. A labels keep opened inside it should then share the outer keep and not build a new one. On destruction a shared keep must leave the keep alive as it is. The header comment needs to say this. Rebuilding is the alternative, and it is the cost I am removing.

Sharing is only sound if nothing renames between the checks and the link. In debug builds I assert that the outer keep's tables equal a fresh index of the names as they stand now. For a keep of program names only, with no labels, there is no sharing. I also add ForEachLiteralWordUntilW, which stops early and answers whether it stopped. The tests should cover the link map around DS 0 lines that sit where the literals or the next program begin.